When a sheet does not fit the chosen paper, the print question says the sheet "does not fit" the paper and gives only the paper's full size. The check also keeps the print margin clear on the right and bottom edges, so the message can contradict itself. A 91×170 mm sheet on a queue's own 95×170 mm paper is refused while the text shows a paper that looks big enough. The question should name the margin and the usable size the sheet was actually compared against, so the user can see why it does not fit.

Today `Holds` subtracts `PaperSettings.PrintMargin` (clamped at zero) from the paper's width and height and compares the sheet against that, with `kToleranceMm` of slack. `SheetMismatchText` then reports only `Millimetres(paperMm)`, the whole paper. The user is told about one size while the program measured another. This is clearest when only the margin makes the difference, as with a 170 mm sheet on 170 mm paper.

I will move the "paper minus margin" calculation into one small helper that returns the usable size. `Holds` and the message will both use it, so the number shown is exactly the number compared. Working out the subtraction a second time inside the message would let the two drift apart. The tolerance stays only in the comparison. The displayed usable size is the plain paper-minus-margin figure, not the slack. The margin shown in the text uses the same clamp at zero as the helper. The message gains two placeholders, %6 for the margin and %7 for the usable size. I fill them with chained `.arg` calls after the existing five-argument one; each call replaces the lowest remaining number, so the order holds.

The test for A6 has to change to the new exact wording, with a 3 mm margin and 102×145 mm usable. A new case with a custom 95×170 mm queue paper should show "余白3mmを除いた範囲（92×167mm）" for a 91×170 sheet. A 91×167 sheet on that paper must produce no question at all, which pins the boundary of the comparison. The existing Letter case, which also depends on the margin, is probably still fine but needs a look against the new text.